The editor's caret can stop between a letter and the combining mark that follows it, so it can split a user-perceived character. This shows up in cursor movement and in what assistive technology reports. The caret should move by the characters a reader sees: clusters such as combining sequences, emoji joined by ZWJ, flag pairs and Hangul syllables.

Today the caret units treat each UTF-8 code point as one character. The only joining they do is CR LF. The accessibility test checks `setCursorPosition(I)` and expects the caret to land exactly at I for every code point except the LF of a line break. Now that caret movement follows grapheme clusters, that expectation is wrong whenever the code point at I is a combining mark, because the caret snaps back to the position before it. Rather than hand-coding a list of cluster rules, I am checking against ICU's character breaker in the buffer model, so the model and the implementation agree on one definition.

In this test I only have to extend the condition. When `QChar::category(Points[I])` is `Mark_NonSpacing`, the expected position becomes I - 1, just as it is for "\n". The updated comment explains why. The buffer tests are where the broader cases get pinned down, including ZWJ, flags, skin tones, VS16, Devanagari, jamo and a mark after CR LF.